The server's locks are bare Win32 critical sections. Each one is initialised in its own ad hoc way: a lambda-guarded static, a compare-exchange spin, or an explicit call at startup. Nothing catches two threads taking them in conflicting orders. I want every lock in the process to declare where it sits in a lock hierarchy, so that ordering mistakes surface instead of turning into silent deadlocks. The port mapper table's lock is one of them.

Right now the port mapper's TableLock() returns a function-local static CRITICAL_SECTION. A static bool initialised by a lambda makes sure InitializeCriticalSection runs once on first use. PmapLockTable and PmapUnlockTable enter and leave it. This works, but it repeats the lazy-init dance that other files do differently: the mounttab save lock spins on InterlockedCompareExchange, and the service status lock is set up in ServiceRun. None of them carry any ordering information.

The shared ranked lock takes a rank and a name and is usable without an init call. So I replace the function with a namespace-scope lock at LOCK_RANK_PORT_MAPPER named "port mapper table". The public lock and unlock entry points become LockTake and LockGive on it, and callers keep their interface. Rather than adding rank checks beside each existing critical section, I use the one type everywhere, which also removes the per-file init code.

One thing still needs a look. A namespace-scope object has to be constructed before any port mapper thread runs, and before any static-init-time caller, so the type's constructor should be trivial or constant. The port mapper rank also has to be placed correctly relative to whatever locks are held while the table is locked. A test should take the table lock, then a lower-ranked lock, and confirm the order checker passes; then reverse the order and confirm it is flagged.